When the server is quiet it is supposed to hand memory back to the system, including memory taken outside drawing a page, such as the event loop's head buffers. Today that does not reliably happen. Freed blocks that stay inside an allocator heap leave the resident size where it was, so the quiet-time check sees no growth and gives nothing back. The existing test cannot catch this: it only counts give-backs after one large allocation. I want freed heap memory returned once the process is quiet, large head read buffers returned to the system as soon as they are freed, and tests that check the process really shrinks.

The current test for growth without a page does one thing. It takes 4 × kGrowthBytes in a single new char[], touches every byte so the memory is resident, and expects the give-back count to rise. That count is all it checks. It never looks at whether the resident size falls afterwards. A single allocation that large probably goes straight to its own mapping rather than into a heap, so the case that actually goes wrong is never exercised: many moderate blocks freed inside an arena. The test also holds the memory until it ends, so nothing is freed before the check.

The cause is in the idle watcher. With no page drawn, GiveBackWhenIdle only acts when the resident size moves more than kGrowthBytes away from the level it settled at. Freeing blocks inside a heap does not move the resident size, because the pages stay with the allocator. A burst of head buffers freed after a crowd has gone therefore never triggers a give-back. The watcher also needs to compare how much is free in the heaps against what was free when it last settled, so I am recording that value next to m_settled. That change goes in the serving-memory source. This file has to pin the behaviour down.

The reworked test runs its allocations on a separate thread so they land in that thread's own arena. There they fill up to 4 × kGrowthBytes in 64 KB blocks, small enough that they probably come from the heap and not from a mapping. The thread records the resident size while everything is held, then frees every block except the last. Keeping the last block means the freed ones are not at the top of the arena, so trimming the top alone cannot release them; only a real give-back of interior free memory can. After the join, the test expects a give-back and then waits until the resident size has dropped more than half of the bytes below what was recorded. It frees the last block at the end. The thread writes the blocks vector and the grown size, and both are read only after the join.

Under AddressSanitizer the allocator keeps freed memory whatever it is asked, so there the size check would fail for reasons unrelated to the server. The test detects ASan through __SANITIZE_ADDRESS__ and, for clang, __has_feature. Under ASan it checks only the give-back count. This is the same guard the edge tests use for their peak measurements.

The second part concerns head buffers of 64 KB or more, up to the head limit plus its slack. I would rather these come straight from the system and go back the moment they are freed than rely on a heap trim. Raising the allocator's mapping threshold would affect the whole process. A dedicated allocator for those buffers is narrower: it maps a page-rounded block and unmaps it on deallocate.

A test for that allocator should check two sizes: the threshold itself, and 1 MB plus 16 KB plus one byte, which is deliberately not a multiple of the page size. For each, it writes the whole block and uses mincore to confirm every page is resident. After deallocate, mincore on the same range must fail with ENOMEM, meaning the pages are no longer mapped at all. It rounds the page count up so the odd size covers its final partial page.